BM_four_views_frame is meant to show what a live step costs to draw the four views with nothing moving. It is supposed to be the scale against which the other numbers are read. Today it times the views without turning off the rest pictures kept from surfaces. The views can then put back a kept picture instead of drawing for real, so the figure can come out lower than a true redraw. I want this benchmark to measure a genuine redraw of all four views, the same way BM_four_views_redraw already does.

BM_four_views_redraw already measures a true redraw. It clears the selection, saves rest_pictures_from_surfaces, sets it to LONG_MAX so no picture kept at rest is put back, and times redraw_view over views 3, 0, 1 and 2 followed by finish_all. It then restores the old value and records the triangle count. BM_four_views_frame runs the same loop without touching rest_pictures_from_surfaces, so whatever value is in force at that point governs it. If that value allows rest pictures, the "for scale" number probably measures partly putting pictures back, not drawing.

I could copy the save, set and restore lines into BM_four_views_frame. That would leave two copies of a timing loop that must stay identical for the numbers to compare. Instead I'll pull the save, the LONG_MAX override, the timed loop and the restore into one helper, time_four_views_drawn, that takes the benchmark::State. Both benchmarks will call it. BM_four_views_redraw keeps its clear_selection before the call and its triangles counter after it. BM_four_views_frame keeps its ready() guard and adds no selection change, so the two differ only in setup, grid sizes and the counter. The comment explaining why rest pictures are turned off moves to the helper, and the redraw benchmark's comment shrinks to say only that nothing is selected.

The restore must still run after the loop, so later benchmarks see the original threshold. Nothing in the loop returns early, so a plain save and restore is enough. To check the change, I'd confirm that rest_pictures_from_surfaces holds its earlier value after either benchmark. I'd also expect BM_four_views_frame to report a time no lower than it did before, since it now always draws for real.